The compressor's setSampleRate always makes a delay line 250 ms long, even though the look-ahead delay usually reads only a fraction of that. With no look-ahead it is one sample. This wastes memory per instance and reallocates more than needed. The line should be only as long as the configured delay requires, with the same delay in samples as now.

At present setSampleRate assigns delayLine a quarter second of samples (at least one), then derives delaySamples from delayTimeSec times (size − 1). It raises that to at least 1, floors it, and reduces it modulo the size. Because the line is sized to the full 250 ms, it holds far more history than the read at delaySamples ever touches. The capacity-keeping assign() comment also depends on the size, since it promises no allocation only for a rate at or below an earlier one.

I will keep the computation of delaySamples exactly as it is, but base it on a separate fullLength instead of the line's size. Then I size the line to delaySamples + 1, which is just enough to read the value written delaySamples ago. Computing the delay first matters, because it no longer depends on the line. With one sample at full length, the modulo gives 0, so the line is one sample long.

I also need to check that the process code wraps on delayLine.size() rather than an assumed 250 ms, so that reading at delaySamples behind delayWrite still lands on the right sample. The header doc must describe the new length. Tests should pin the same delay in samples at several rates and delay times, and cover the one-sample no-look-ahead case.